The splash chain tests check the splash screen's phases and logging, but none checks what actually reaches the screen on the headless device. A splash whose picture never appears, or never fades in, would go unnoticed. We want coverage proving that the picture is drawn at partial brightness during its fade-in and at full brightness while it holds.

The fixture already lets me start a chain with StartWith, step time by sixtieths of a second, and read back pixels with ReadPixels and PixelAt. The existing tests only look at state and log counts, such as the "cannot open MenuTolvane" message. MenuChainSplash exposes alpha and phase, so I can drive time until alpha reaches 0.5 rather than guess a frame count. That keeps the test independent of the fade duration. I sample the centre pixel at 512, 384. The generated QuenvarSplash is a plain fill of 0xFF2848A0, so the expected colour is simply each channel scaled by the alpha I actually reached.

I compare the red, green and blue channels separately with tolerances: 4 during the fade, because of rounding and blending against black, and 3 at hold. I leave alpha out of the comparison. After 60 more sixtieths I assert the phase is SPLASH_HOLD before checking full brightness, so a timing change fails clearly instead of producing a confusing colour mismatch. The hex output in the failure messages makes mismatches readable. This probably needs no change outside the test, provided the helpers behave as their names suggest.